Opening the date field's calendar popup is slow, and it slows down further as the user moves around in it. Each opening builds the popup from scratch and throws it away on close. Each change in the calendar form hands QML a fresh list of every widget, so all the day cells are rebuilt even when only one has changed. Reopening on the same month should cost next to nothing, and only the cells that actually change should update. A field that is destroyed while its popup is open must not leave the user stuck in the popup's loop.

Today `RunPopup` takes the field's `popup` component, calls `beginCreate` in the field's context, sets `parent` and `form`, completes it, opens it and runs a nested `QEventLoop` until the form hides. On the way out it closes the popup and calls `deleteLater`, so every opening pays for a full QML instantiation. If the field has no component, nothing opens at all. `FormView` exposes `caption`, `widgets`, `contentWidth` and `contentHeight`. `widgets` is a `QVariantList` of `QVariantMap`s, cached behind `stale_`. Every `Refresh` marks it stale and emits `changed`, so QML gets a brand-new list and a Repeater over it tears down and rebuilds every delegate, even when one day's border is the only difference.

The cost has two causes: creating the popup on each opening, and rebuilding the whole widget list on each change. I want the popup to stay with the field between openings, probably handed out by the field together with the model it shows. That also lets the field fall back to the module's own CalendarPopup when no component is set. The widgets should become a `QAbstractListModel` with one row per design line. Its roles match the old map keys, except that `index` becomes `number` so it does not collide with the model's own index. Rows are stored as plain structs and read in place. Each field is compared before it is assigned, and texts are compared through `QStringView` or `QLatin1String`, so an unchanged part costs no copy. A `Read` on the same form emits `dataChanged` once per run of consecutive changed rows. When the number of design lines differs, it is another form, and a model reset is the honest answer. I could instead keep the variant list and diff it, but QML can only consume fine-grained updates from a real model. Caption and size move into the model too, each with its own notify signal. The size is no longer `CONSTANT`, because the kept popup may show a different form later. I also expose the first bordered row as `marked`, so the look can follow the current day without scanning.

`FormView` keeps only the user's hands: `key`, `click`, `doubleClick`, `spin` and `close`. It also holds a `QPointer` to the parts it feeds. `ShowIn(parts)` attaches the parts and reads the form. `ShowIn(nullptr)` detaches them after the loop ends, so a later refresh cannot write into a popup now serving another form. `Refresh` reads only while the form is shown, because a closed form's popup is already closing. The read stays inside `Guarded`, so a failure is reported rather than thrown into QML.

On the edge cases: a design line with no widget becomes an invisible row of empty kind rather than a skipped row, so row numbers stay aligned with design positions, which `click(i)` relies on. `day` returns an undefined QVariant when the label stands for no day. A field destroyed while its popup runs must end the loop, so I connect `destroyed` to `quit` and skip `exec` if the field is already gone. On close I no longer delete the popup, and the field's `SetPopupObject(nullptr)` still runs if the field survives. Widget kinds now come from `d.kind` rather than a chain of casts, with the casts kept only to read the kind-specific fields.

Elsewhere, the field's side needs the kept popup and its parts, and a guard against signals emitted after it goes away. CalendarPopup.qml has to take a `parts` property and bind a Repeater to the model instead of `form.widgets`. The header drops `QVariantList` and the `changed` signal.

Tests should pin down several things. Reopening on the same month creates no new popup and causes no model reset. Moving the selection emits `dataChanged` only for the rows that differ, with the runs told once each. Switching forms resets the model. `marked`, `caption` and the size notify only when their values change. Destroying the field while the popup is open returns from the loop without a crash.